Every GET that transfers values to the panel draws another grey box onto the video-bar graph. Until a measurement clears the graph, the boxes keep stacking. After any number of transfers the graph should hold only the grey box and the green window.

EdgeGraphCursors sets cursors 2 and 3 to the edge begin and end positions. It then calls PlotRectangle for a grey box from 0 to ccdvirtpixel, but it never removes anything drawn earlier. The panel-transfer path probably reaches this on every GET, so each call adds one more plot to PANEL_GRAPHVideoBar. Nothing clears them until a measurement redraws the graph. The grey box covers the whole graph, so whatever sits under it is worthless. The simplest fix is to delete all plots on that graph just before the box is drawn. I prefer that to keeping a plot handle and deleting only the old box, which would need extra state. Since the green window is drawn after the box, it should survive. I should probably check that nothing else relies on plots drawn before this call.

The existing StandardLinesDisplaysAndGraph test should gain a step that runs SetPanelValues five more times. It should then assert that the graph has exactly two plots, with the grey 0xA0A0A0 box first and the green 0x00FF00 window second.